Several menu commands in the main window do nothing when chosen. These are About, Changelog, License and the one that sets the volume to an exact decibel value. Users need them to see version and build details, read the changelog and license text, and type a precise volume in place of stepping it. Each command should open its window. Choosing it again should not stack up duplicate windows.

MainDialog::RegisterCommands maps resource command ids to lambdas. The volume group covers up, down, zero and mute, and the help group covers version and website. Nothing is mapped for kCmdExactVolume, kCmdAbout, kCmdChangelog or kCmdLicense, so those menu items have no handler. The dialog templates and control ids for the four windows now exist, as do QPointer slots in the main window state (about, license, changelog, exactVolume). What is left is to wire the commands to the window classes in windows/. I am following the existing pattern for preferences: each Open takes a QPointer from state_ and the parent, so it can raise a window that is already open rather than create a second one. Because QPointer clears itself when the widget is destroyed, a closed window gets reopened cleanly.

About needs the version, the build timestamp and the commit, so I pass VersionNumber(), BuildTimestamp() and BuildCommit() together. Changelog and License load their text from env_.programFolder. These three also take env_.settings, probably to remember window geometry. ExactVolumeDialog works on *player_ directly. That is unlike the neighbouring entries, which go through onPlayer, so I still need to confirm that player_ can never be null when the command fires. A test should check that each command opens exactly one window, that invoking it twice reuses that window, and that the command works again after the window is closed.